Several window constructors repeat the same few lines to give the window the legacy 11-pixel "MS Sans Serif" dialog font. The code is also formatted inconsistently: some trailing comments use two spaces before `//`, and some long wrapped expressions break in different places. We want the font setup to live in one shared platform helper that each window calls. We also want a single formatting style across the sources, so that future changes to the dialog font are made in one place and diffs stay small.

The constructors of TFYemario, TFConfigTrazel, TInfoWnd, TFVerDedo and TFProgreso each build a QFont named "MS Sans Serif", set its pixel size to 11, and call setFont. I will move those three lines into the platform helpers as UseDialogFont(QWidget*), next to CenterOnScreen and SetClientSize, and call it from each constructor. I prefer a function to a shared constant QFont because it matches how the other helpers already take a window pointer. It also keeps the pixel size and the family together, so changing the font later touches one place. Behaviour should not change, because each window still receives the same family and pixel size on itself. I should grep for any other constructor that still carries the inline copy. Any file that calls the helper needs the platform header, so I have to check that it is included there.

In this file, TFTrazel, the work is only formatting, and it has to match what the formatter now produces elsewhere. The trailing comment on the `owned = std::move(stream)` line gets a single space before `//`. The string concatenation in ShowQualityLine is rewrapped. The FlipBitmap call breaks after `=` and is still aligned on its opening parenthesis. None of this changes logic: the message text, the flip flags and the SaveSlotBitmap/CaptureDone sequence stay the same. A build and a quick look at one dialog's font are enough to confirm there is no regression.